When the shell runs an interpreter script, anything the script starts that leaves its process group, for example through setsid or a double fork, survives the run. Today the shell only kills the process group, so such processes keep running after the reply. They can keep writing or hold resources. Dropping a started program also leaves a still-running program running. What I want is this: when a run ends, whether it finished, timed out or is discarded, everything the program started is ended too, including what escaped its group. Closing a run should wait for that, briefly.

Right now ProcesoHijo starts the program with posix_spawn in a process group of its own, and detener_grupo sends SIGKILL to that group. terminado() checks the program's status without reaping it, so the group id can't be reused while the object lives. The destructor only closes the pipes and collects an exit record it already knows about. A program that is still running is left alone. The weak point is the process group itself. A child that calls setsid, or is double-forked into a new session, is no longer reached by the kill. It gets reparented to init, so nothing belonging to the shell can find it again. The run then ends with a leftover process that the comment near kGraciaTrasElFinal says must never happen.

The group can't be made escape-proof, so I want a small supervising process between the shell and the program. It marks itself a child subreaper (PR_SET_CHILD_SUBREAPER), so anything orphaned below it is reparented to it and not to init. It can then kill and reap all of them. The shell talks to it over two extra pipes. On the control pipe, closing our end means "end everything". The status pipe carries fixed-size reports, each written in one piece below PIPE_BUF so a single read gets a whole one. I considered having the shell process itself be the subreaper. I'm not doing that because it would make every orphan anywhere in the shell its child, mixing runs and fighting other waiters. A per-run supervisor keeps that contained.

The object now holds the supervisor pid, the program pid, the control and status fds and a cached optional status instead of a bool. terminado and esperar share one reader, leer_estado. detener_todo returns void: it only asks, doesn't wait, and esperar still gives the program's own status. A new failure case comes in. If the supervisor dies without reporting, the program's status is lost and terminado must fail, not hang. The destructor now ends everything and waits for the supervisor to finish killing and reaping, bounded at about two seconds (kEsperaDelVigilante). The supervisor must not keep any of the shell's descriptors open, or it would hold files the shell expects closed.

The interpreter runner should switch to detener_todo. It should rely on resetting the process to sweep what the script left behind. The old test that ignored SIGCHLD no longer fits, because the shell no longer reaps the interpreter directly. Instead a test should kill the supervisor mid-run and expect the waiting error. It should also check, through a close-on-exec marker file, that the supervisor holds none of the shell's files. A second test should start a setsid'd grandchild and confirm it is gone once the run's object is destroyed.